The history figures can only be read over a pupil's whole record. Teachers want to narrow them to a period: everything, this term, the last 30 days, or between two chosen dates. The choice needs a label, and so do its options, in every language the program supports.

The string-id header groups the ids each window looks up, with a comment per block and the Catalan text beside each constant. The history figures window has no ids for choosing a period yet. I'm adding five: a "Període" label and four options, "Tot", "Aquest trimestre", "Darrers 30 dies" and "Entre dues dates", at 405 to 409. They go right after the result words (300–302) and before the language block at 480, the same order the ranges appear in. Named constants rather than bare numbers keep the windows readable and follow the header's pattern.

The test lists every used id as ranges, so "405-409" has to join kUsats. The tables for each language then need those ids filled in. The English block probably stays limited to the earlier edition's ids, so it doesn't need them. The test should confirm that every used id, these five included, resolves to text in each language.